The upload history file is often a symbolic link, for example into a synchronised folder. Saving it should write through the link and leave the link in place, but saving probably puts a plain file where the link was, so the synchronised copy stops getting updates. Saves must go to the file the link chain finally names, even through several relative links. If that file is missing, the save should create it. If the links form a loop, the save should fail and leave the links untouched. A save must still never leave a half-written file.

Saving the program data is meant to be all-or-nothing. The existing test that checks a killed save leaves either the old file or the new one, never a mix, guards that. So does the check that no mirror files are left behind after a failed save. That suggests the save writes a complete copy next to the file and then moves it into the file's place. If so, when the path is a symbolic link, the move replaces the link itself with a regular file. The link's target stays stale, and the user's arrangement is silently lost. The setup-file tests are gaining the same check, with the message "the link was replaced by a plain file", so the same weakness applies there.

I want to keep the rename-based save and first resolve the path to the file it really names. Writing straight through the link in place would keep the link, but it would give up the guarantee that a killed save never leaves a mix. I can't use realpath either, because it fails when the final target does not exist yet, and that case has to work. So I'll follow the chain one link at a time with readlink. A relative link is read against the directory of the link that holds it, not against the working directory. The mirror copy then goes in the target's own folder, so the final rename stays on one filesystem and replaces the target, not the link.

There are three edge cases. A chain of relative links: the new test makes ProgramData.bin point to "../elsewhere/current", which points to "history.bin", so each hop has to resolve against its own folder. A dangling link: once the target is unlinked, the save must create it, and the link must still be a link. A loop: pointing "current" back at "../data/ProgramData.bin" has to make SaveData return false rather than spin or replace a link. The resolver needs a hop limit, or must treat ELOOP as a failure. Either way, the reason should reach the user the way other save failures do.

After saving, the test reloads and expects three records. It also compares Saved() with the target's contents, so the data really lands at the end of the chain. In the dangling case, only the target's size is compared against Saved(), which is enough to show the created file is the one read through the link. I'll check both links with lstat to confirm they are still links. The other save paths, including the refusal paths for unreadable or newer files, probably need their stat and open calls looked at too, so they judge the target and not the link.

I'll also tidy up the tests. Several assertions take prompter.Texts().back(). If no message was shown, that reads past an empty vector, and the test crashes or shows garbage instead of failing clearly. A LastText() accessor on the test prompter should make an empty list a readable failure. I'll switch these call sites to it, and LastShown() in the setup tests.

FileSize may end up with no callers in some builds. I'll mark it [[maybe_unused]] rather than delete it, so the build stays free of warnings and the helper is still there for the tests that use it. The setup-file save should get the same link handling, and its own test covers a linked .qsu file.